When a parts-server module is created before the session's shared connection module exists, which is how the general modules' postings create it, transacting a note fails. The module has to find the work-order contacts, and through them the chassis and OS number, using the connection passed in the call. That way the note still reaches the work-order movement with the right chassis and OS.

In TTransacaoNota::BuscaContatosOS the contact and OS look-ups run on the module's auxiliary datasets, Modulo.sdsAAux and Modulo.sdsBAux. Those datasets are probably bound to the shared connection module (dmConexao) when the module is constructed. If the module is built while dmConexao is still null, they have no SQLConnection. The look-up then fails or finds nothing, and the note never records a chassis or OS. I don't want to rewire everything onto the call's connection, because the look-ups are meant to stay on the module's own connection. The fix is narrower: when either dataset has no connection, give it Args.Conexao, which in practice is that same shared connection. Datasets that already have a connection stay untouched, so modules built normally behave exactly as before. Whether other helpers on this path also depend on dmConexao at construction still needs a look.

The test pins this down. It nulls dmConexao while building a TdmPecaServer and then restores it. It sets up a note whose header contact is 70, plus an OFI_ATENDIMENTO row for contact 60 with chassis CH60 and an OS 20 whose CONTATO_NFREVISAO_HONDA is 70. It then calls TransacionaNota with the standard arguments and expects a return of 0, printing sPbMensagemErro on failure. Finally it checks that OFI_FICHA_MOVIMENTO holds exactly "CH60|20".